When the audio card disappears, the program does not reliably tell its pages about it. If the card's link ends first (for example, its connection closes) and the system's removal notice arrives afterwards, the notice is ignored because nothing is open any more. The pages keep showing a card that is gone, and when the card comes back it may not be reconnected because the dead link is still held. The removal should reach the pages whichever of the two events comes first, and a returning card should be picked up again.

Today, on a removal notice, OnDevicePnp asks m_deviceManager whether it IsOpen and, only then, compares the open device's GetDevicePath with the notified path before closing and calling m_client->OnDeviceChanged. That works only when the notice beats the link's end. When the card vanishes and its link drops first, the manager no longer reports an open device, the comparison never runs, and the client never hears of the removal. On the arrival side, a lost-but-not-closed manager can still look open, so the IsOpen early return may block reopening the returning card.

The root issue is that the identity of the device I opened lives only inside the manager, and it disappears as soon as the link ends. So I want the app to remember the path itself at the moment of a successful open and keep it until the removal notice is handled. Every open must go through one place for that to hold, so I'll add a single OpenDevice(path, protocol) on CVYAudioApp that checks for a manager and protocol, opens via CreateTransport, and records m_linkedPath on success. Start, ConnectDevice and the two open sites in OnDevicePnp all switch to it. CCommonApp::OpenDevicePath also opens devices on its own, so it should route through the host instance when one exists; otherwise its opens would leave the remembered path stale. Rather than trying to make the manager keep the path after the link ends, I keep the path in the app, which is what the PnP handler actually needs.

On removal, the handler returns unless m_linkedPath is set and SameDevicePath matches; then it clears the path, calls Close (which should be harmless on an already-ended link, though I should confirm Close tolerates that), and notifies the client. Clearing first means a duplicate removal notice is ignored. A removal for some other device is still ignored, as before.

On arrival, if m_deviceManager->IsLost(), I close it before the IsOpen check so a dead link can't hold the slot and the returning card is opened. I need to check that IsLost exists on the manager with that meaning. A failed open leaves m_linkedPath as it was, which matters for the switch-to-another-device branch: the old path stays remembered until its own removal arrives.

The shell startup test currently expects the device to be closed before the second change notice; with the link ending on socket close, that order isn't guaranteed. The test should instead wait for deviceChanged to reach 2 and then assert the device is not open and the protocol not connected, pinning that removal reaches the pages regardless of which event comes first.